Loading and saving a large catalogue uses far more memory than the catalogue needs. On load, every line of the "DATA" section is kept as text next to the records parsed from it. On save, every line is built as text before any of it goes into the settings. Big sections are now kept compactly as the file's own lines, so these whole-section copies of text are the main cost. I want reading and writing to hold only the records plus one line at a time. The result must not change: the same records, the same order, the same unreadable lines and the same bytes on disk.

Today `ReadDataSection` walks the section once and collects every numbered key as a pair of its number and its value text. After the walk it looks up "Count" with `GetSetting`, sorts the pairs if they are out of order, and parses each one below the count into a `VideoRec`. Lines that fail to parse and are not empty go to `m_unreadableData`. For a big catalogue, that means the whole section sits in memory as texts while the records are being built from it. `WriteDataSection` is worse. It copies out the existing "0", "1", … lines so it can reuse a text whose line is unchanged. Then it builds a full vector of key and value texts for every record, every unreadable line and "Count", and passes that vector to `SaveSettings`.

The cause is plain. Both directions stage the entire section as strings. Now that `ClassPref3` can hold a big section packed as the file's lines, those staged strings are the largest allocation left. The copy-and-reuse trick in the writer no longer helps, because there is no longer a set of texts whose sharing would save anything.

For reading, I'll parse each record inside the `ForEachSetting` callback and append it straight to `ffList.Items`. I'll reserve the vector from `SectionSize(DataSection)` up front. "Count" can be taken from its value during the same walk instead of a second lookup. Because the count may arrive before or after the numbered lines, I can't filter by it during the walk. Instead I'll note whether `DataIndex` ever decreases, sort by `DataIndex` only if it did, and then cut everything at or beyond `n` using `lower_bound`. Keys are unique, so ties can't occur. Unreadable lines still need to be collected with their numbers, then sorted and filtered by `i < n`, so they keep the same order and bounds they have today.

The reservation counts every entry, including "Count" and any line that fails to parse. I'll give the spare room back with `squeeze` only when it exceeds an eighth of the size plus 64, so a nearly full vector isn't copied for nothing. When "Count" is missing, `n` becomes the largest `qint32`, which keeps everything, as now. When "Count" is zero or negative, the erase removes every record and the filter drops every unreadable line, which matches today's `n > 0` guard.

For writing, I'll use a new `ReplaceSection` that removes the section and then pulls one key and value at a time from a callback until the callback returns false. The callback walks `items` with a persistent index `k`, skipping Forgotten and Missing records. Since it returns from inside the loop, it has to advance `k` itself. It renumbers `DataIndex` through the non-const list only when the number actually changes, so the shared copy in `SavedffList` is detached only when needed. After the records come the unreadable lines in order, then a single "Count" guarded by a flag. `ReplaceSection`, `SectionSize` and `PackedBytes` all have to be added to `ClassPref3`.

A test should build the same section twice: once so that it loads as packed lines, and once kept as texts, for example by putting a comment line in the section. The keys should be written backwards, with "Count" below the highest number and some unparseable lines mixed in. Both loads must give the same records in ascending `DataIndex`, the same titles and data lines, and the same unreadable lines. After marking one record Missing and changing another, both saves must produce identical bytes apart from the comment, with "Count" one lower and later records renumbered.